When an editor proposes a coedit change without declaring any base, sending empty base bytes, the proposal is not treated as applying. The author's honest proposal is then not accepted. Empty base bytes should count as "no base", the same as an encoded empty state vector. This should work for both flat and tree documents.

In base_held, the base hash is resolved and its content bytes are fetched from fs. Those bytes always go through crdt::decode_state_vector. When an editor submits an update with an empty state vector blob, the stored content is zero bytes. Decoding zero bytes is probably not a valid encoded state vector, so base.ok() fails and the function returns does_not_apply. Yet the proposal's real continuation is read from its update through carried_on anyway. So a missing base should mean the same as an empty StateVector.

I'm special-casing base_bytes.size() == 0 to yield an empty crdt::StateVector, and leaving the decoder alone. Changing the decoder would loosen parsing for every caller. Malformed non-empty bytes still fail as before. The tests should add an "unbased" case beside "editor" for both suggest_coedit_update and suggest_coedit_tree_update. It passes Bytes() as the state vector and expects acceptance.